When a kiosk restarts, or a second `--start` asks the running program for the saved show, an in-order looping show starts over at item 1. It should carry on with the item after the one last started, even across restarts, so unattended displays do not replay the start of the list.

Today SlideshowController keeps the in-order position only in memory, in m_inOrderPosition, which it hands to the shows through the context. Each new SingleWindowShow picks from item 1, so a restart loses the place. I plan to have the command-line start (and a start handed over by another instance) arm a one-shot flag. startSlideshow consumes it with std::exchange, and only a looping, in-order, single-window show calls continueInOrderAfter with the stored value. A manual start from the UI probably should not resume, so a one-shot flag seems better than always resuming.

To store the position, I connect each loaded window's player PlayStateChange, queued and unique, whenever the window list changes. I write through the settings store's delayed save, so an item's start never waits on disk. A position of 0 or less is not written, so an earlier run's value stands until this run plays in order. Stored text that does not parse reads as 0. A value past the list's end probably wraps to item 1, which still needs checking in the order picker. Tests should pin down resuming after the stored index, no resume for shuffled, non-looping or wall shows, and the flag clearing after one start.